The sources no longer match the project's formatting rules. In this responder test, the includes are out of alphabetical order, a nested ternary and a one-line loop body are wrapped in a way the formatter would not produce, and an expected-set literal is broken across lines differently than the formatter would. The same kind of drift appears across the codebase in switch labels, long calls and include blocks. I want the tree reformatted to the configured style so that running the formatter leaves nothing to change. Then real edits stop getting buried in whitespace noise during review.

This file, the responder test, has drifted from what the formatter produces. The include of support/recording_platform.h sits before support/printers.h, which breaks alphabetical order within that block. In EveryQueuedReplyCarriesItsSource, the chosen reply comes from a nested conditional on c.kind (Friend, Group, else Temp). It is currently wrapped with the Group test on its own line and its result indented below it. The formatter wants the three branches aligned so each condition and its call read as one column.

The loop that fills drawn has a for body on a separate line with no braces. The formatter folds it onto one line. The EXPECT_EQ on drawn splits the set literal across two lines; the formatter breaks after drawn and puts the whole set on the next line. None of this touches behaviour. The same cases run, the same jobs are checked, and the forty-draw loop over "hello" still expects exactly the "hi" and "hey" pairs with their KeywordSource strings.

I am not hand-tuning any of this. I am running the project's formatter over every file so the result is what the tool produces and stays stable on the next run. That is why other files shift too: switch cases in KindName and LevelName lose their extra indent, several long JSON builders wrap one key per line, and two other include blocks get reordered. No test needs to change meaning. Passing means the suites still pass unchanged and a second formatter run produces no changes.